The struct handed to RunWork and EnterBusy carries only how a job is shown while it runs. It holds the look (the progress panel over the rows or the modal dialog), the title, the message and whether cancel is offered. Its current name, WORKSPEC, and the parameter name spec suggest it describes the work itself. Rename it so the name says it is display settings, which makes the busy-state code easier to read. Behaviour must not change.

Today RunWork takes a WORKSPEC named spec, saves state, and, unless it finishes the work at once, passes spec on to EnterBusy. EnterBusy reads only display fields. When look is WorkLook::Dialog it blocks the model, disables the tree and opens a CFolderProgressDialog with title and cancel, attaching the panel with message and cancel. Otherwise it empties the model, disables the tree, and attaches and shows m_panel. Either way the message becomes m_statusText and stateChanged is emitted. Nothing in the struct describes what the work does. That is carried by the CFolderWork::Work, Then and prepare arguments, so "spec" misleads a reader.

I am renaming the struct to WORKDISPLAY and the parameter to display. I am not splitting the struct or moving the look into a separate argument, because the fields belong together as one description of the busy UI. The header comment above the enum already frames it as panel versus dialog. A rename keeps the signatures and default arguments as they are, including prepare defaulting to empty in the declaration.

The header declaration and the definitions both need the change. Every call site that builds a WORKSPEC, probably in the scan and operation entry points of this view, also needs a look and an update, or it will not compile. There is no runtime behaviour to test. A build that succeeds is the check, and the existing tests of the panel and dialog busy paths should pass unchanged.